The FIAS link's keep-alive can only be set in whole minutes. That means end-to-end tests have to wait minutes to see a missed keep-alive answer. Tests need a way to shorten the keep-alive interval and answer window to milliseconds, so failures show within seconds. Hotel configuration must stay as it is.

Right now TFiasInterface::Start fills the link settings from m_option. The keepAliveInterval comes from m_option.KeepAliveMinutes through std::chrono::minutes, so a minute is the smallest step. An end-to-end test that checks the PMS noticing a missing keep-alive answer would therefore run for minutes. I could add a sub-minute field to the option set, but that would put a test-only knob in front of hotel staff. Instead I read an environment variable, DOORLOCK_FIAS_TEST_KEEPALIVE_MS, which no real installation sets. When it holds a positive number of milliseconds, both keepAliveInterval and keepAliveAnswer take that value. Because the override is applied only after the normal assignment, the configured minutes still apply whenever the variable is absent.

The parsing uses strtol. If the value is empty, non-numeric, zero or negative, the result is not positive and the override is ignored, so a stray value cannot produce a zero-length interval. This needs <cstdlib>. The settings are built before FiasLink, so FiasLink receives the shortened times. A test should do two things. First, set the variable to a small value and check that an unanswered keep-alive is detected within seconds. Second, check that an unset or invalid variable leaves the minute-based behaviour unchanged.